The realtime tests only cover processBlock. They never look at what happens when the host's automation sets parameters on the audio thread, and they never do it with the plug-in's window open. Today an open editor could react to a parameter change on that thread by allocating, making a system call or waiting on a lock the message thread holds, and nothing would notice. I want a test that drives every parameter the way host automation does, before each block, with the window both closed and open. It should fail if the audio thread allocates, frees, calls into the kernel or waits for a lock held by another thread.

Right now this test program sets up all its instrumentation at the top of the file. It replaces the global operator new and delete. Under glibc without AddressSanitizer it also replaces malloc, calloc, realloc and free. On glibc x86_64 it additionally replaces pthread_mutex_lock, forwarding it to the internal symbol through a symver alias. Each replacement bumps thread-local counters, but only while a realtime::Window is alive on that thread. The existing tests check that the counters work, then that processBlock stays clean while parameters change and while it recovers from bad blocks. Parameter values reach the processor directly in those tests. None of them goes through setValueNotifyingHost on the playing thread with an editor listening.

That path is the one I am worried about. With the editor open, every knob is tied to its parameter, and a host's setValueNotifyingHost runs the parameter's listeners on whatever thread the host calls from. The stock slider attachment probably responds by posting an async update to the message thread. Posting can allocate, and waking another thread is a system call. If its lock is held by the message thread while it paints, the audio thread waits. So the test needs two measures beyond allocations. One is system calls made by the watched thread. The other is contended locks, meaning waits for a mutex another thread holds. Counting every lock taken would be the wrong measure, because the framework's listener bookkeeping probably takes an uncontended lock of its own. What matters for glitches is the wait, so I will time the lock and record realtime::contendedLocks and realtime::longestWaitNs.

This instrumentation is getting large, so I will move the counters into a support header, realtime counters, and put the automation driver beside it. The driver plays blocks at a fixed sample rate and block size, gives every parameter a new value before each block, and returns figures: blocks played, allocations, deallocations, system calls and contended locks. System calls are reported as negative where they cannot be counted, and the test then skips that expectation instead of failing. Probably other test programs that open windows will want the same driver, which is another reason not to keep it private to this file.

A counter that never fires makes a zero mean nothing, so I will add a self-test for the new counters. A second thread holds a std::mutex while the watched thread tries to take it inside a window. The holder sleeps about 20 ms and then releases. Where locks are counted, the test expects exactly one contended lock and a longest wait of at least 10 ms. Where system calls are counted, it expects at least one, since waiting blocks in the kernel. Otherwise it prints that they are not counted here.

The automation test itself runs twice, once with the window closed and once with it open. It starts from a factory preset so the stages are active. When the window is open, it adds the editor to the desktop only if a primary display exists, so the test still runs headless. It destroys the editor before reading the figures, prints them, and requires more than 100 blocks so that a stalled run cannot pass on empty counters. The figures must show zero allocations, zero deallocations, zero system calls where available, and zero contended locks.

I expect the open-window case to fail against today's editor. The editor's slider attachments will probably have to give way to a binding that hears the parameter without doing work on the calling thread, with the editor following parameters from its own thread. I still need to look at that side before this test can pass.